The test that checks the unpack levels agree on streams of one kind of op never builds one specific shape. That shape is a first stream of whole copies, with type 2, that ends with a short run of copies 15 units before the stream's end. A whole-copy path that rounds such a run up to 16 units would write the unit just past the first stream. That unit is the second stream's first, and with two streams another thread writes it. The current data never reaches this case, so such an overrun or race would go unnoticed. The test should generate this ending and catch it.

Right now every stream in the test data ends the same way. Its last 15 units (end - u <= 15) are copied from far back, at an offset of 100 + 37 * (end - u) units. Any run of repeated units before that is capped so it stops before those 15 units. A run of whole copies therefore never sits close enough to the stream boundary for a 16-unit write to cross it. If the whole-copy loop probably works in 16-unit blocks and overshoots a short run, the extra unit still lands inside the same stream, where the correct value is written afterwards. The bug stays hidden.

I want one case to build exactly the dangerous layout, and only where it matters: kind == Whole and type == 2, for the first stream (end == first). In that stream I reserve a 16-unit tail instead of 15. The tail is one fresh unit, then four units each copied from the one before it (end - u from 15 down to 12), then 11 fresh random units. So a short run begins 15 units from the end. Writing it as 16 units would touch the first unit of the second stream.

The fresh units matter. If they were copies from far back, the decoder might handle them differently, and a random value makes any stray overwrite visible when the levels are compared. The caps on the two run lengths, near the end and for pick < 4, must use tail rather than the literal 15. Otherwise an earlier run could spill into the reserved tail and break the pattern. Other kinds, other types and the second stream keep tail = 15 and behave exactly as before. The test pins down that all levels still agree on this input.